The multi-process test helper cannot change a record's data, so a test cannot show that a shared work area sees values another process wrote after it read records ahead. The helper should be able to save a record's NAME under its record lock, as a note save does, and report success or the error.

The helper reads commands and answers each with a reply. It can move to records, report the record number and pack, but it cannot write a field. Shared areas are about to read through the table's read-ahead window during an uninterrupted walk. A GO or reread must still come from the file, so that it picks up another process's writes. To test this, a second process has to change a record while the first one holds it in its window.

I'll add a setname command that takes N and TEXT. It does GO(n), and if DbfError is clear it takes RLock. It then sets NAME with SetText on FieldNo("NAME") and calls Replace. I go through the lock and Replace, not a raw file write, because a real note save does the same. I call Unlock only when the lock was taken. A bad record number or a failed lock returns ErrorReply. The text is read with >>, so it can only be one word. The test should have process A walk the table, process B run setname, and then show that A sees the new NAME after GO.